When someone signs in with a first-version password and types it with trailing blanks, the login is accepted, because those blanks never counted. But the password then gets rewritten as a hash of exactly what was typed, blanks included. From then on the same password typed without the blanks is refused. Upgrading on login should keep the same password the first version recognised, with trailing blanks left out, just as the bulk conversion of stored passwords already does.

In `ComprobarUsuario`, when the stored row still holds a first-version password and `coincide` accepts what was typed, the row is updated to `HashClave(clave)`. That `clave` is the raw input. The check tolerates trailing blanks in both the row and the input, so "pera123  " opens a row holding "Pera123". The new hash, though, freezes those extra spaces into the password. `ProtegerClaves` already handles this correctly: before hashing each stored text it chops trailing spaces in a small loop. The two upgrade paths therefore disagree, and the login one is wrong.

I'm moving that trailing-space loop into a helper, `sinBlancosFinales`, and using it in both places. `ProtegerClaves` hashes `sinBlancosFinales(texto)` but still matches rows on the untouched `texto`. The login path hashes `sinBlancosFinales(clave)`. The guarded UPDATE keeps its `usu_password=?` condition on `fila->clave`, so a row changed by someone else in the meantime is still not overwritten. Trimming generally is not an option: the first version only ignored trailing blanks, so the helper strips only `u' '` at the end. Leading spaces and other whitespace stay as typed.

The tests should pin down two things. First, the legacy comparison accepts a typed password with trailing blanks against a stored one without them. Second, after a login-time upgrade to an `$argon2id$` hash, `ComprobarUsuario` succeeds with the password typed without its trailing blanks. Passing `escrita.trimmed()` in that test is probably fine as long as the typed value has no leading blanks; that is worth a look.